symfold and symspill each take a single dat file and quietly ignore any further arguments, so running them over several files needs a shell loop. Their usage and help texts are also written by hand and drift from those of the other tools. Both tools should accept any number of dat files and treat each as a run of its own, reporting the status of the first one that failed. They should also present their options and help the same way the other tools do.

Today symfold's run goes through kit::standard_options with a hand-built kHelp string, pulls --charset out with take_option, erases --check, and prints kUsage with kStatusNoArgument when nothing is left. Otherwise it folds args[0] alone. Every other argument is dropped, which is why the LongArgument test can pass an extra "ignored" argument and still expect success. symspill has the same shape. The linespill, linefold and arcspill tests likewise pin "other arguments are ignored" through their own option tests.

I am moving the per-file work of symfold into a fold(dat_name, charset, check, console) function. run will read the command line against a CommandSpec that lists --check and the shared charset option, and hand each named file to run_each. Splitting out fold keeps the body as it is, so one file still means one unchanged run. The status rule, that of the first failure, comes from the shared helper and not from new logic here. A bad charset now yields kStatusUsage where it was kStatusFailed before, which I need to keep in mind. Help and version are answered by the shared reader, which returns no command, and run then returns kStatusDone.

In the test file, the CommandLine test checks the old exact usage line, its status 1 and the old help text. Those texts belong to the shared reader now, so the test goes, and similar tests go in the sibling tools. Coverage of help, version and the no-argument case probably belongs with the shared reader's own tests, which still need a look. LongArgument must pass only the long name, because "ignored" would now be read as a second dat file that does not exist and would turn the status into a failure. A test that runs several files in one call, including one that fails, is worth adding later.